Scanning a large downloaded quote page for many securities at once is slow. Each security's WKN or second ID is searched for separately, so a megabyte-sized page gets swept about a hundred times, mostly far into the text, because the keys tend to sit near its end. The scan should find all keys in roughly one pass over the page. Each security must still be matched at exactly the position a plain per-key search would report. That must hold even when keys share leading bytes, contain one another, are shorter than four bytes, or repeat in the text.

Right now each key goes through FindFirst on its own. A one-byte key uses a plain find. Longer keys go through std::search with a Boyer–Moore–Horspool searcher, which skips ahead but still walks most of the page once per key. With about a hundred keys and matches near the end, that cost adds up to nearly a hundred full passes. Better per-key searchers do not fix this, because the real cost is the number of sweeps.

My plan is a single FirstOccurrences that takes every key and returns each key's first position, with npos when a key is absent or empty. Keys of four bytes or more are grouped by their first four bytes. A 65536-entry table of their first two bytes rejects most text positions cheaply. At a surviving position I compare the text against every key in the matching four-byte bucket. I record only the first hit per key and stop once none are left open. Because the sweep runs front to back, the result equals an independent search per key. Keys shorter than four bytes cannot be read as four bytes, so they keep a plain text.find. ScanTextQuotes has to change to gather each security's first-pass and second-pass keys up front and look them up afterwards. I still need to check that the second-pass path and its ordering stay intact.

Some cases need care. Two keys can share a four-byte prefix but differ in length, like "DE0001" and "DE00012". One key can sit inside another. The same key can appear in several securities. A key can run past the end of the text. The test should build many keys like these, including short ones, and generate pseudo-random text made of key fragments followed by prices. Prices stand between '|' marks that appear in no key, so a match can only come from key material. For each key, the reported price must belong to the segment where text.find first locates that key, and the matched keys must cover all the items.